The field model cannot yet hold or evaluate nutrient applications. Crop balances are never computed, so the balance texts stay blank. Farm screens show empty application and commercial clues for each season. Manure used and excess manure ignore what fields actually receive. The P2O5 removal mode is only readable through a long data getter. Lime recommendations and biosolid lime limits are missing at field level. Fields need to record, summarize, remove and purge manure, biosolid, commercial and lime applications per season. They should also compute balances, N credits, P2O5 removal figures and lime needs, so the farm-level reports reflect real plans.

Right now the field header covers soils, soil tests, crops, yields and effective productivity classes, and little more. The farm layer calls into fields but has nothing to ask about applications. GetCropsAtDate and BuildCropHistory push empty clue strings. CalcLiquidAndSolidManureBalance hardcodes used amounts to zero. CalcExcessManure returns total production as though nothing were applied. GetNBasedAndPBasedAcres gets the removal mode by calling GetData with about twenty throwaway locals. Crops carry a balance text, but no field method fills the balances in.

The cause is plain. The field has no application and balance side, so every consumer above it falls back to a placeholder. I want to give CField the whole surface in one piece. That means season-level add, remove and get for manure, biosolid, commercial and lime applications, summaries and clue texts, and per-source applied totals. It also means the N-based or P-based removal mode with its multipliers and PET lookup, lime recommendations, and usage checks so the farm can refuse to delete a source still in use.

All application entry points go through the season plan of the date. A private SeasonPlanOrFail helper gives one consistent failure when a date has no plan. The other route would be letting each method test for a null plan, and the callers then silently do nothing. Balances are stored on the crops, and the getters only read what the last CalcCropBalances left there. So every mutation that changes a rotation has to recompute: ModifyCrop, AddSingleCrop and ReplaceRotation. RemoveCrop instead has to clear the applications tied to that crop through RemoveAllAppsOnCrop, so no orphan applications are left behind. I am keeping the removal mode as a string field with an IsNbased shortcut, so the farm can drop its GetData call. The PIndex memory log is held in a unique_ptr and stays empty until the first phosphorus calculation, which is why its getter returns a pointer.

Edge cases to pin down. GetCropBalanceAtDate returns all six values as zero when no crop grows. SetP2O5RemovalMode rejects any text outside the four modes and leaves the mode as it was. UpdateP2O5RemovalMode also leaves the mode alone when it fails. CalcNutrientAmtsForP2O5 returns -1 when the unit P2O5 gives no finite amount. GetLastLime leaves its outputs untouched when no season has lime. CalcNeededManureOrBiosolidAmt returns 0 without a crop. PurgeManureBioAndCommApps keeps lime. Applied amounts at a date use total acres including child fields, while plan totals use usable acres. That difference is easy to get wrong, so the header comment states it.

The farm header needs matching additions: CalcAllCropBalances, IsManureUsed and IsBiosolidUsed, the applied-at-date totals, CalcTotalApplied, CalcLiquidAndSolidManureUsed and the purge. The farm source then fills the clue vectors from GetAppClue and GetCommercialClue. It computes used manure and subtracts applied manure in CalcExcessManure. The field source must implement every declaration here. The older lime path, the _Old variants together with GetMostRecentSoilpHData and CalcCropLimeNeed, still needs a look to decide who calls it.

Tests should check that adding a crop fills its balance text. Removing a crop should drop its applications. Adding an application on a date without a season plan should fail. The commercial clue should render whole numbers in the "46-0-120" form. Excess manure should shrink by exactly the applied total. Invalid removal-mode text should leave the mode as it was. PRemovalModeToMultiplier should map the four modes to -1, 1.0, 1.5 and 0. A source in use should report as used through a child field as well as through the parent's plan.